The location predicates (the ones that check a column's name for latitude/longitude-style words and sample its values) refuse any column that isn't a pandas Series before they do anything else. A numpy array given an explicit name, or one that fails the float dtype gate, should simply answer False like any other non-matching column. It should be refused only where a step actually needs the Series' name or sample.

Right now `location_predicate` calls `require_series` with `name_only` false right after `plain_cells`, so a plain array is rejected by name with an AttributeError before anything is checked. That happens even when the caller passed `name` explicitly, and even when `passes_float_gate` or the name-stem test would already return False. That ordering is stricter than the comment on `require_series` suggests the predicates mean to be. The refusal should sit at the step that reads the missing attribute. I'll read in order. When `name` is None, I call `require_series(..., true)` and then read `column.attr("name")`. This still accepts any object that has a `name` attribute. Next comes the float gate, then the stem test, and only then the full `require_series(..., false)` just before `column.attr("sample")`. I keep one `reads` string so the message stays the same at both points. I'll also update the comment on `require_series` to say that a dtype gate failing first answers False without reading the name.

Edge cases: an array with an explicit name that fails the float gate or the stem should give False. An array with a float dtype and a matching name should still be refused, now at the sample step. An array with no name should be refused at the name step. A non-Series object that has a `name` passes the first check and is refused only at sampling. Tests should pin down each of these cases. They should also check that a real Series behaves as before.